When a link is erased during a run, its row disappears from the table, but the link keeps its id in memory until the run ends. The next new link can then be given that same id. New ids should stay above every id still held in memory, so that two live objects never share an id during a run.

Today, allocateId reads the highest id inside the user range from the table through maxSql. It takes the next one above it and reserves that id with a placeholder row. If the highest link was erased, its row is gone, so the MAX query comes back lower and the erased link's id is handed out again. The table alone cannot know about ids that live only in memory. The caller has to say so.

I'll give allocateId an extra argument, a floor, with a default of 0 so the other finders keep working as they do now. If the floor is above the table maximum and still below max, it replaces m, so the new id is floor plus one and the existing exhaustion check still applies. KELChercheurDeLiens::maxIdInt passes the floor through. KELServeurDeLiens::NouvelIdInt gets it from the cache, which now tracks the highest user id it has ever stored. A test should erase the newest link, ask for a new id, and check that it is strictly greater than the erased link's id.